The half-width/full-width character correspondence sits behind two lookup functions declared in the output-script header, even though it is shared data, not part of writing scripts. I want it to live in one common place as plain tables, so the symbol code, the script writer and the tests all read the same correspondence directly.

Right now the symbols code gets the full-width form of an ASCII character by calling FullWidthOfAscii, which the output-script header declares next to the half-width correspondence. That function checks its range and returns 0 for any byte outside 0x20..0x7E. The correspondence is really data, and the half-width script only reads it backwards. So I'm taking the two declarations out of output_script.h, rewording its header comment to point at common/width_tables.h, and having callers index the tables there. In this file, Wide becomes a direct lookup, kWideAscii indexed by the byte minus 0x20.

That lookup does no range check, so it only holds for printable ASCII. I'll say that in a comment on Wide. The callers here probably only ever pass printable characters like '/', but I still need to check each Wide call site to be sure no control byte or high byte reaches it.

The ScriptWriter test can no longer assert that 0x7F and 0xA0 map to 0, because nothing returns 0 for them any more. Instead the test builds the full-width form from the new tables, using kWideKana for 0xA1..0xDD and kVoicedMark and kSemiVoicedMark for 0xDE and 0xDF. It then checks that every byte in 0x20..0x7E and 0xA1..0xDF round-trips through the half-width writer to a single byte.